When a record is created on the platform but writing its id back to the ERP fails, the logged error always says it will not be created again until the ERP is checked and the event removed. That is wrong for records that the connector can look up on the platform: their next pass searches there and links the record if found, or creates it once if absent. The message should tell the operator what the next pass will actually do. Records that cannot be looked up stay held until someone fills in ID_ECOM or removes the event. A test should cover both cases across two passes.

Today `GravaCriacao` runs the ERP write. If it throws, it takes the exception text and, inside `ResolveCriacao`, logs one fixed message through `RegistraEvento`. The message is the record's name, then "foi criado na API, mas não foi possível gravá-lo no ERP; não será criado de novo até que o ERP seja conferido e este evento removido", then the exception. The mark left behind is settled differently depending on the record. Some records can ask the platform whether they exist, and the next pass does that. The rest are simply held. So for the first kind the message promises something the code does not do. An operator reading it would go and remove events that never needed touching.

The connector already keeps track of which records can be settled by asking the platform, in `consultaveis_`, keyed by chave and evento. It is probably filled when `CriaPor` is given a `CriacaoPropria` with a `procura` function, but I want to confirm that before relying on it. I will pick the second half of the message from membership in that set. That ties the wording to the same state the next pass uses, so the message cannot drift from the behaviour. Passing a flag into `GravaCriacao` would need every caller to repeat a fact the connector already knows. Searchable records get "a próxima passagem o procura na API: achado, é vinculado a ele; ausente, é criado uma vez." The others get "fica retido e não será criado de novo até que o ID_ECOM seja informado no ERP ou este evento removido." The exception text still follows.

In the test I need `CriacaoPropria` reachable from the `ConectorIds` subclass, so I add it to its using-declarations next to `Criacao` and `CriaPor`. The test creates with `CriaPor` and expects `Criado`. It then runs `GravaCriacao` with a writer that throws "coluna recusada" and expects false. The captured log must hold the exact full line, "E: " prefix included, exactly once.

The second half matters as much as the wording. A fresh connector calls `CriaPor` again with the same record. With `procura` set and returning true, it must answer `Achado`. Without it, it must answer `Retido`. In both cases the send counter must stay at one, proving nothing was created twice. Using a new connector object for the second pass makes sure the outcome comes from the persisted mark, not from in-memory state.